The run-results helpers of purvane_main keep their own copy of the secret masking used for the merged clean information log, their own module-global reader, and their own login-name lookup. These should come from shared code, so secrets in the log are hidden by a single rule.

Today the helpers header declares `global`, which reads a module attribute of `kModule` at call time, and `mask_secrets`. The source defines `mask_secrets` together with `key_names_secret`. The masking copies Mappings into plain dicts and lists or tuples into lists or tuples. Under any string key whose lowercase form contains "password", "secret" or "token", it writes "***" in place of the value. `invoking_user` falls back to `getpass.getuser` when USER is unset or empty. A second local masking rule can drift away from whatever the rest of the project uses, so I am dropping the local copies. The log call in `launch_dynamic_topology_if_required` will use the shared masking helper, and `invoking_user` will use the shared login-name helper.

That same function still calls `global("banner")`, so removing `global` here depends on it being declared somewhere this source already includes. Probably that is purvane_main.hpp, but I need to confirm it. I also need to check that the shared masking treats the same cases the same way. Those cases are non-string keys, which are not masked; case-insensitive substring matches; nested mappings inside lists; and tuples, which should stay tuples. A test should pin that a nested "Password" key logs as "***" in the merged clean information, that other values print unchanged, and that `invoking_user` still falls back when USER is empty.